The base window class has to know every kind of window built on it. It looks up controls only in dialogs, through a type check, and it handles button, progress-bar, list-view and text messages for every control in one switch that a flag turns on. It also befriends the dialog's window class. Each kind of window should answer its own messages and lookups, so that new controls can be added without growing the base class.

At present CWnd::GetDlgItem does a dynamic_cast to CDialog and reaches into its m_items. DefWindowProc forwards to HandleControlMessage whenever m_bHandlesControlMessages is set. That switch covers WM_SETTEXT and the get-text messages, and then BM_, PBM_ and LVM_ messages, chosen by qobject_cast on the widget. CDialogWindow is a friend and holds a CDialog*. I will make GetDlgItem virtual, return null in the base, and have the page override it with its item lookup. The base DefWindowProc keeps only the text messages, since every window has a text, and it returns 0 for anything else. The button messages go to CButton::DefWindowProc, and the progress and list-view messages go to their own classes.

This removes the flag and the friend. It also means CDialogWindow should take a CWnd* plus an onDestroyed callback. The widget-text helpers move to their own header. I still need to check that every control really gets the subclass whose DefWindowProc now holds its messages. I also need to check that any dialog subclass overriding GetDlgItem keeps the UI-thread hop. Tests should pin down BM_GETCHECK and BM_SETCHECK, WM_SETTEXT on a page title, GetDlgItem on a control returning null, and GetDlgItem returning null for a destroyed item.